The uninstall code still refers to its message-table strings by raw numbers (782, 783, 784) for the uninstall dialog title, the "are you sure" question and the "done" notice. Elsewhere the file already uses named message identifiers, such as the one for the delete-your-work prompt. These bare numbers are hard to read and easy to mistype. Please make the uninstall flow refer to these messages by name. The text the user sees must not change.

Right now uninstallSteps confirms with prompter->confirm(782, 784) and finishes with prompter->tell(782, 783, Icon::None). withUsersWorkAsked passes lookupMessage(782) as the dialog title, and uninstallTitleFor builds its base title from lookupMessage(782) before adding " Express" or other suffixes based on the path. withUsersWorkAsked already uses msg::UninstallDeleteWork for the question text. So the inconsistency is just that these three messages never got names. I plan to use msg::UninstallTitle for 782, msg::UninstallDone for 783 and msg::UninstallQuestion for 784, matching how each number is used: title, closing notice, and confirmation question. I won't add a local constant in this file, because the msg namespace is clearly where message IDs are meant to live.

Those names probably don't exist yet in the msg header, so they need adding there with the exact values 782, 783 and 784. I also need to check that confirm, tell and lookupMessage accept the msg type without a cast. If msg is a scoped enum, the overloads or conversions must accept it the way UninstallDeleteWork is accepted. Behaviour should be identical. A test should confirm each name resolves to the same text as before, and that uninstallTitleFor still returns the looked-up title plus " Express" for paths containing "_exp".